After a vCard import that adds exactly one entry, the summary message reads "1 Einträge hinzugefügt". That plural is wrong German. The count of added entries should use the singular "Eintrag" when it is one and "Einträge" otherwise, so the import report reads correctly.

VCardImportSummary builds the report text by putting std::to_string(c.added) in front of a fixed " Einträge hinzugefügt" line. Any count gets the plural, so a single added entry produces a grammatically wrong message. The fix is local. I choose the noun by testing c.added == 1 and keep the rest of the string as it is. The other lines, "schon vorhanden", "übergangen" and "Namen … angepaßt", do not change number the same way, at least as worded now, so I leave them alone. A general pluralisation helper would be too much for one word.

Zero stays plural: "0 Einträge" is correct. The existing test in VCardImportTest imports one entry and currently expects the plural text. It has to expect "1 Eintrag hinzugefügt" with the rest unchanged, CRLF separators included. A further case with two or more added entries would probably be worth adding to pin down the plural branch.